The transfer driver keeps its own record of what the pass has put in the status box. That record covers which messages were said only once since the box was emptied, and which message is still on top. The bookkeeping is mixed in with the request, folder and answer handling, so it cannot be tested on its own. It is also easy to break when the driver changes. I want the "what has this pass said" rules held in one self-contained place. The behaviour seen in the status box must stay exactly as it is now.

Today TransferDriver has three private helpers and two fields for the status box. `say` writes through `m_view.addStatus` and remembers the message in `m_newest`. `sayOnce` skips a message already in `m_saidOnce`. `sayError` writes the error block through `m_view.addErrorBlock` and clears `m_newest`. The window reports two events back. `statusBoxEmptied` clears both fields, and `statusBoxWritten` clears only `m_newest`. FolderSession and FiledDocuments get lambdas that call back into `say` and `sayOnce`. This is state with small, exact rules, buried in a class that also owns the pass.

I'll move it into its own small class. It is built on the TransferView and exposes say, sayOnce, sayError, boxEmptied and boxWritten, holding the said-once set and the newest message. The driver keeps one `m_voice` member. `statusBoxEmptied` and `statusBoxWritten` become one-line forwards, and every `say(...)` call becomes `m_voice.say(...)`, including the sinks handed to `m_folder` and `m_filed`. I keep `m_view.log` going straight to the view, because logging is not part of what the box remembers. I declare `m_voice` before `m_folder` and `m_filed`, so it is constructed before anything whose sinks call it. The initializer list follows the same order. Any remaining reader of `m_newest` or caller of `sayError` in the driver probably needs a look so it asks the voice instead. The header comment should say the voice now does the remembering.

A test of the new class should pin down several behaviours. A repeated sayOnce reaches the view only once until boxEmptied, and then it shows again. boxWritten forgets the newest message but not the said-once set. sayError clears the newest message. say always reaches the view and becomes the newest message.